The print test in TestCalendarioMenu::stampa loops over a braced list of plain string literals with a const QString reference. Each iteration builds a temporary QString, which compilers flag as a loop variable bound to a temporary. I want the test suite to build cleanly without that warning, and to check the same PDF text as before.

Right now stampa exports the print to a PDF, extracts its text with prova::testoPdf, and checks that each expected string is present. The range-for runs over a bare brace list of literals, so the deduced initializer_list holds const char pointers. Binding them to const QString & means a QString is converted on every pass. That is the pattern GCC's -Wrange-loop-construct, and probably clang's range-loop analysis, complains about. The same shape appears in the tank and credit-note tests. A by-value QString loop variable elsewhere gets the opposite fix and becomes a reference.

I could take the loop variable by value, but that only hides the conversion. Writing the list as a QStringList gives the reference real QString elements to bind to, and it matches how the other tests are being fixed. The behaviour stays the same: the same six strings are checked, and the failure message still joins the missing string with the extracted text. Nothing new needs pinning down. It is enough that the test compiles without the warning and still passes.